The test media set has no files where one stream starts well after the other. We need MPEG-PS fixtures where audio starts seconds after video, and the reverse. That way the player's handling of late-starting audio or video gets exercised, rather than only streams that begin together.

Fixture helpers like audioFirst call make() with a file name and an ffmpeg argument string. Some generate interleaved content, like audioFirst, which maps a sine input and a video input into one file. Others derive broken variants through truncated(). None of them shift one stream's start time, so we have no fixture with a gap before the first audio or video packet. I'll add two generators. Both use lavfi testsrc and sine with -itsoffset 8 on the short second input, muxed as mpeg1video plus mp2 into a program stream.

For the late-video case, I pass -fps_mode passthrough. This probably stops ffmpeg from duplicating frames to fill the 8-second gap, which would defeat the purpose. Tests using these files should confirm that playback keeps the long stream running across the gap. They should also check that the late stream shows up at roughly its offset.